The zoom button monitor tests set up a simulated desktop by hand. Each fixture builds its own temporary test folder, constructs a Desktop and a World reference, and wires a Platform from seventeen separate desktop services. It also carries its own helper for opening a tweakable window. The sim events tests repeat most of this. Every new service means editing each of these long constructor lists, and the copies drift apart. The fixtures should use the shared simulated-desktop test support, so that only what is specific to each test stays in each file.

Today MonitorTest derives straight from ::testing::Test. It owns a TestFolder named "gridmere-zoom-monitor-tests", a Desktop rooted at that folder's path, and a World& taken from the desktop. Its Platform is built from a RewritingAccessibility wrapped around desktop.accessibility() plus every other desktop service, passed one by one. The fixture also defines open(), which makes a window with World::makeWindow, lets an optional callback tweak it, and passes it to world.openWindow. The SimEventsTest fixture has the same folder, desktop and world members, and it calls launchApp and openWindow directly.

I will move MonitorTest onto the SimDesktopTest base in support/SimDesktop.hpp and pass it the same folder name, as SimEventsTest does with its own name. The base then owns folder, desktop and world, and it provides launch() and open(). I need to check that its open() takes the optional tweak callback, because some monitor tests probably rely on it. The one thing specific to this fixture is that accessibility is rewritten. Rather than keep the long Platform constructor, I will ask the desktop for a platform that has one service swapped, through desktop.platformWith(accessibility). That keeps the substitution in this file without duplicating the wiring.

Member order matters. accessibility is declared before platform, and both come after the base's desktop, so desktop is built before anything uses it. With the direct includes of sim/Desktop.hpp, TestFolder and <filesystem> gone, the file relies on SimDesktop.hpp for them. <functional> probably stays, since the file may still use std::function elsewhere. The existing tests should pass unchanged. They pin down that the rewritten accessibility really reaches the monitor and that the window layout is the same as before.